Several test files each carry their own copy of the same round-trip steps: apply the transforms, send the records through their serialized form and back, then reverse them. The copies have already drifted apart in how they handle a failed parse. I want one shared helper instead, so every test exercises the same path a container uses.

Today expect_fast_round_trip applies the transforms. If any records come out, it serializes them and parses them back, using EXPECT_TRUE on the parse. Then it calls reverse_transforms with reverse_output_budget(input.size()). The other tests do the same thing, but one uses ASSERT_TRUE, one returns nullopt, and the rest use EXPECT. So what a round trip means depends on which file you read. I'll add an inline undo_through_wire to the shared test utilities header, inside qlv::test, and include format/pipeline.h there. It takes the TransformedData and the original size. When parsing fails it hands back the parse error as its result, so every caller's existing check on back.ok() catches it.

One edge case changes. If parsing fails, the copies that use EXPECT went on to reverse with an empty record list. Now the whole call fails, which is stricter and better. In the ndjson helper, the local records variable goes away, so the kind list is read from applied.records. Those records are equivalent after a successful round trip. Tests should still pin down that the recovered bytes equal the input across formats and modes.